The media handler in the local server does not match the project's formatting: the request check and the response write in `serveMedia` run past the line-length limit, and the continuation rows of the extension-to-MIME-type table sit one column off from the opening brace. Bring this function in line with the formatter's output so it stays clean under format checks, without changing its behaviour.

`serveMedia` returns false unless a samples folder is set, the method is GET and the path starts with "/media/". It then serves the named file with a content type looked up by lower-cased suffix in a static hash (jpg, png, amr, wav), falling back to application/octet-stream. The logic is fine. The trouble is layout: the guard condition and the `makeResponder(...).write(...)` call are each one over-long line, and the rows after the first entry of `types` are indented one column past the inner brace they should line up with. Other files in the project are being rewrapped to the same column limit, so this one should match.

I take the formatter's choices as they are rather than restructuring anything. I could pull the condition into named booleans or hoist the fallback MIME type into a constant, but that changes more than layout and makes the format pass harder to review. So I break the condition after the method comparison, break the `types.value` call before the fallback argument, and shift the three continuation rows of the table left one column. No tokens change, so behaviour cannot change. There is nothing new to test. The existing media-serving behaviour should stay exactly as it is, and rerunning the formatter over the file should leave it untouched.